The long-form report currently prints nothing where the analysis results belong. The function that should write this block is an empty stub, so the report jumps straight past the load effects. Engineers who check a girder design need to see them: the unfactored moments and shears of each load at the report stations, at release and at final, and the support reactions and end rotations of each component. The block should print in both US and metric units. It should show only the loads that are actually present, and it should follow the column layout of the other long-form tables.

Today WriteAnalysisResultsBlock takes the context and discards it. The document already holds everything the block needs. There are the station positions in m_adStationX, the moment and shear tables m_aMoment and m_aShear indexed by station and load case, the two vehicle envelopes with positive and negative entries, the support effect records, and the prestress rotations. So the job is purely formatting. I can read stored US values and convert them at print time when ctx.metric is set, the same way the other report blocks handle units.

I plan two pieces. The first is a release table over kStressStations, the same thirteen columns the stress block uses. It has one beam moment row under the girder release case. The second is a final table over a different set of thirteen stations: bearings, transfer points, shear critical sections, four tenth points, hold-downs and mid-span. That station list is local to this block, so I'll keep it as a constant here. The final heading depends on the shear method. With the LRFD sectional method the critical-section columns read "CritV", otherwise "h/2". Metric and US headings differ only in case and units.

Row formatting is the main place where things could drift. The rows share a sixteen-character label followed by thirteen six-wide values, so one templated row writer with a value callback beats copying a loop for each load. The decimals vary. Dead-load moments and all shears get one decimal. Vehicle, governing-truck and restraint moments are whole numbers in US but one decimal in metric. Fatigue moments are whole numbers in both. A small enum covers those three cases. I'll pass every value through Fin so that a NaN or infinite value from the analysis prints cleanly.

Rows are conditional. Girder moments always print. The deck rows print only when the deck is composite. Diaphragm, other non-composite, overlay, barrier, wearing surface and other composite rows print only when their load is positive. A table of label, case and flag keeps that list readable. Pedestrian rows print when that load is positive. The fatigue row prints only under an LRFD specification with the one-truck fatigue option. Negative envelopes and the restraint moments appear only for continuous girders. The page-break handling also differs by unit system: metric writes the page-break line and a blank before the heading, while US calls PageBreak and puts the blank after the underline. I'll write both paths out in full rather than try to unify them.

The support table lists reactions in kips and rotations as bare radians. The pretensioning row has rotations only, and a PT row is added for post-tensioned girders. The loads applied before composite action, plus the minimum live load, print plain. For the composite-stage loads and the maximum live load, the reaction at a pier has two parts: the current span's share and the remainder from the adjacent span. I'll print those as "total(remainder/current)" on the left and "total(current/remainder)" on the right, matching the "(Bk/Curr)" and "(Curr/Ah)" headings. The pedestrian split row prints only when that load is present and the girder is continuous. This block depends on shared constants in long_input_common, which still needs a look for the station, case and conversion names.

For tests, I want to pin down a few things. The column headings should switch with the shear method. The station rows should convert to metres. The optional rows should appear and disappear with their flags. The whole-number versus one-decimal rule needs checking, especially for fatigue in metric. Continuous-only rows should be absent for a simple span. Finally, the split reaction cells should add up to their totals.